When the conversion job runs with read-ahead on a very deep tile tree, the read-ahead walk holds an open folder at every level, just as the worker's own walk does. Under a modest per-process open-file limit the two walks together can run out of descriptors. The worker then fails to open deep folders, counts them as unreadable and misses their tiles. Read-ahead is only meant to speed things up. It must never cost the worker a folder. A deep tree should convert completely whether or not read-ahead runs.

Both walks open each subfolder relative to its parent's open search, so each one keeps one descriptor per level of depth. `ReadAhead::WalkFolder` already receives a `depth`, but I need to check whether anything bounds it. If nothing does, a tree 60 levels deep needs roughly 120 descriptors across the two walks. When the limit is lower than that, the worker's `OpenWalkedFolder` fails and `stats.unreadableFolders` goes up. The fix I want is for the read-ahead to stop descending past a fixed depth, `kReadAheadMaxDepth`. That bounds its share of descriptors and leaves the worker's full path intact. I prefer this to making the worker reopen folders by path. The relative open exists to spare the kernel from resolving every path again, and the read-ahead is the part that can afford to give up coverage.

The test has to reproduce the pressure for real rather than mock it. It builds a tree of 60 levels with 5 recognisable tiles at the bottom and sets `readAheadMinFiles` to 0 so the read-ahead actually runs. It counts the descriptors already open by listing /proc/self/fd. It then lowers RLIMIT_NOFILE to that count plus 60, plus `kReadAheadMaxDepth`, plus a margin of 10. That is enough for the worker and a bounded read-ahead, but less than two full-depth walks would need.

The job runs three times, so that cold and warm runs are both covered, and each run must report zero unreadable folders. Afterwards the test restores the saved limit and expects exactly 5 rows in the map. The limit is restored before the final `ReadRows` check so that the check itself does not hit the lowered limit. A failed check between the lower and the restore would not leave the limit low for later tests, since the checks there are EXPECTs, which let the test go on.